Dark-mode detection has its own one-off override hook, separate from the platform layer that already handles messages, beeps, modal dialogs, URLs and key state. Tests have to fake the desktop in two places. The theme question should go through that same replaceable platform layer, whose name should say it covers the desktop.

Today `LibraryModule::systemIsDarkMode` returns 0 below system version 101400. Otherwise it calls a static `std::function` set through `setDarkModeQuery`, or falls back to checking whether the palette's window colour has lightness under 128, because Qt 6.4 cannot ask the desktop for its colour scheme. Everything else that touches the desktop goes through `platform::ui()`. I'll rename that seam so it reads as the desktop and give it a virtual `darkTheme()` whose default is the palette check. Then `systemIsDarkMode` just asks `platform::desktop()`, keeping the version gate first, and the separate hook goes away.

The rest is mechanical. Every `platform::ui()` call and include switches over, including this stylesheet action's `message(kNotPresent)`. The test fake gets an optional `dark` that falls back to the base class when unset. Any remaining `setDarkModeQuery` callers probably still need a look. Tests should pin down that `systemIsDarkMode` returns 1 or 0 as the fake says, and 0 below 101400 whatever the fake says.